Context menus in the app cannot be covered by automated tests. A popup blocks on the real menu loop, and a test has no way to check which items are enabled or checked, or to pick one. Menus need the same test hook that message boxes, file dialogs and modal dialogs already have.

The UI seam header already routes message boxes, file dialogs and modal dialogs through a process-wide std::function handler. When no handler is set, the real Qt call runs. When one is set, the test supplies the answer. Popup menus have no such route, so any code calling QMenu::exec blocks in tests. I'll add a handler of the same shape, stored the same way as the others. The default path calls menu.exec at the global position and maps the chosen action to its data() converted with toInt(), with 0 meaning dismissed. The test handler receives the fully built QMenu and the position. That lets a test inspect enabled states, check marks and texts before returning an id.

Returning an int id rather than a QAction pointer keeps test handlers simple. The cost is that every action taking part needs a nonzero integer in data(). An action whose data() is unset or not numeric converts to 0 and is indistinguishable from a dismissal. Existing call sites that exec menus directly probably need converting and their actions given ids; that still needs a look. Tests should pin down that the handler receives the menu and the position, that its return value passes through unchanged, and that clearing the handler restores the real path.